When the converter itself fails, from running out of memory or from a broken internal check, the application cannot distinguish that from a bad input file, because both exit with the input status. Internal failures need their own exit status and message, so that they are not reported as the user's GIF being at fault.

Today the Error enum puts OutOfMemory among the input errors, and ExitStatus has only ok, usage, input and output. exitStatusFor sends CannotWriteOutput and OutputTooLarge to kExitOutput and everything else, OutOfMemory included, to kExitInput through its default branch. I want a third failure group, for errors of the converter itself: OutOfMemory moves there and joins a new Error::Internal, and both map to a new kExitInternal of 4. describe gets "internal error" for Internal, and exitStatusFor gets explicit cases for the two so they no longer fall through to input.

The enum order matters because the test that checks every sentence and status loops from UnknownOption up to the last enumerator. Its upper bound therefore has to become Internal, and it should also assert that both internal errors map to kExitInternal. The main program probably needs a last-resort handler for exceptions nobody catches that reports Internal with status 4 instead of aborting. Whatever reads the exit status on the application side still needs a look so that it handles 4.